The main-window test harness has its own lookup for controls by object name, covering the main window and any top-level window it owns. The lookup should be shared, so tests and helpers find controls the same way. The usage comment should show the simpler way of pressing a button by name.

Right now MainWindowHarness::find<T> does the search itself. It first tries window->findChild<T*>(name). Then it walks QApplication::topLevelWidgets() and returns a top-level widget whose own objectName matches and casts to T. Failing that, it returns any child of that top-level widget with the name. If nothing matches it returns nullptr. Tests are moving away from panel members such as itemPanel().filStats and toward object names. The rewritten item tests look up tmrBlink, the lbl* labels and the cmd*/mnu* controls by name, so this search will be needed outside the harness too. Keeping a private copy in the harness means two searches that can drift apart.

So I include support/Widgets.h and make find<T> forward to findControl<T>(name, window.get()). I still need to check that findControl keeps the same order: main window first, then each top-level widget itself, then its children. It should also return null on a miss, and the comment now says so. The example comment switches to a free click("cmdDeleteItem"). That presumably lives in the same helper header, which I should confirm. A test should cover three cases: a control inside a dialog that the main window opens, a top-level window matched by its own name, and a missing name returning null.